The scheduler thread wakes every millisecond whether or not it has anything to do, which burns CPU while the program sits idle. It should sleep until its next tick is due. A finished protocol request must still wake it at once, or the exchange stalls until the next tick.

Right now `TScheduler::Execute` calls `Turn()` and then sleeps for a fixed 1 ms, in a loop. Completions reach `ApplicationWindow::post` as `MsgRequestDone`. From there they presumably go the same way as every other message, through the mutex and the wake fd into the GUI thread. Once the scheduler sleeps until the pacer's next post is due, a completion that only queues a GUI event will not shorten that sleep. So `post` has to handle `MsgRequestDone` directly and call a wake callback right there, on the thread that posts it, rather than marshalling it. The callback sits behind its own mutex so that it can be swapped safely. StartUp wires it to `scheduler->Wake()`, and ExitRoutine clears it to null before the scheduler is destroyed, so a late completion cannot call a dead scheduler.

The test in this file has to pin down three things. First, the callback runs synchronously on the posting thread: after a thread posts and is joined, `calls` equals exactly that thread's id. Second, after `onRequestDone(nullptr)`, posting `MsgRequestDone` still returns true. Third, that post does not invoke anything, so `calls` keeps its size of 1. The existing test that says completions and slow ticks run nothing should still pass, because neither message queues any work.